The text-page window tests open the window so that the figures in the strip above the grid are computed on the spot. In the program, those figures come from a background job. This means the tests never exercise the path users actually run, and timing or ordering problems there would go unnoticed. I want the text-page tests, including the one that pages through 2^40 samples, to open the window the way the program does. Separately, the shared test type that describes a recording to write is awkwardly named. It should read as a test recording in every window test.

Right now the text-page fixture's Open calls test::OpenWindowOnPage with the layout, kTextPage and the adjust callback. That helper wraps OpenWindow in a lambda that sets ActivePage and then runs adjust. OpenWindow already takes a backgroundPlots flag that defaults to false, but OpenWindowOnPage has no way to pass it, so every page-specific test gets the default. The sparse-file test avoids the helpers entirely: it writes a one-frame recording, resizes the file to 2^40 samples times two bytes, starts the settings, and calls test::ShowForm() with no argument. So neither route turns background plots on for the text page.

The strip's figures are produced by a job in the program, so this is the behaviour the text tests should cover. I will add a trailing backgroundPlots parameter to OpenWindowOnPage and forward it to OpenWindow. The text fixture's Open will pass true, with a short comment saying why. The sparse test will call ShowForm(true). I need to check that ShowForm already accepts that flag or extend it to, because OpenWindow presumably forwards backgroundPlots to it.

I am not flipping OpenWindow's default to true. That would change every window test at once, including the frequency and time page fixtures and the colour tests. Their calls should keep their present meaning, and the frequency fixture calls OpenWindowOnPage with five arguments. So the new parameter should probably default to false, and only the text page opts in. That keeps the change small and reviewable.

The risk with a real job is ordering. Tests like MarksTheBreakAndTakesFormatsFromTheOptionsPanel check StatusPanelText and cell text right after grid.repaint(). If the strip's figures land later, an assertion could read stale state. I still need to confirm how the job's result reaches the form and whether the helpers wait for it. The grid cells themselves look like they come from the data set directly, so they should not depend on the job. FollowsARecordingThatShrinks is the one to watch, because a job started on the 1000-frame file may still be running when the file shrinks to 50 frames. The 2^40 case matters for the same reason: a job over a huge sparse file must not hold up paging to the last row. Also, the scripted user in the test helpers drops its ProcessPendingEvents override, probably because the interface it overrides no longer has that member. That needs a check so the helper still compiles.

Alongside this, I am renaming RecordingSpec throughout: the struct, WriteRecording, OpenWindow, OpenWindowOnPage, and every using-declaration and local in the text, time, frequency and colour tests. Locals called spec become recording, so that lines like recording.value(2, 0) read naturally. This is mechanical and touches no values: channels, frames, complex and the value functions all stay as they are.

For testing, the existing text-page tests are the pin. They should pass unchanged with the job in place. That covers the break marking and formats taken from the options panel, writes into a recording opened for writing, scaled values with InputSpan 16384, following a recording that shrinks back to offset 0, and paging to the last row of 2^40 samples. The other window tests still run with background plots off, and they should stay green to show the default was kept.